The screen tests have two problems. First, a screen that never leaves, for example because its keys are scripted wrong, keeps the virtual clock running for ever, so the test program hangs when it should fail. Second, each test's harness leaves behind state that the next test inherits. That state includes the back buffer, the saved row, the timers, the tick count and the font left pointing into a released block. What is wanted is for a stuck screen to stop the run with a clear message, and for every test to start from a clean slate. A test should also be able to run a screen more than once with key timings that count from the present moment.

At present the ScreenTest constructor sets the install type, adds the TimerTick timer, sets the default options and calls InitGame. Nothing is undone when a test ends. tickcount is never reset, so a later test starts with an old count. The TimerTick timer stays registered, and a second one is added by each new fixture. The back buffer and restorerow's saved data probably outlive the test as well. FE_FinalRedraw also leaves the text manager on a screen font whose block gets released, so I am making it go back to builtinfont at that point. A screen that never exits simply loops, because the clock keeps ticking. I am adding a watchdog timer that calls std::_Exit(3) once tickcount reaches a fixed deadline of 200000 ticks, and it writes a message to stderr first. I use _Exit rather than a gtest failure because the loop never returns control to the test, so an assertion would never be reached.

The fixture resets tickcount to zero before it registers the watchdog, which means the deadline counts per test. The destructor frees the back buffer, calls restorerow, and removes both timers. A script wrapper rewrites a leading "+ms" on the first line into an absolute time, taken as pcclock_us()/1000 plus the offset. This lets a second run of a screen key from the present time instead of from the start. Text without a leading '+' is passed through unchanged. It would be worth a test that runs the same screen twice with relative scripts, and a check that the font is the built-in one after the final redraw.